When a piece runs backward along its path and does not wrap, and either endpoint's parameter is close enough to trigger snap splitting, the mirror extraction produces the wrong geometry. Such backward pieces should be extracted correctly, the same as they are when no snapping applies.

In VMirror::ExtractPiece, any piece whose start or end parameter satisfies SplitSnaps goes to ExtractExactly, and every other piece goes to list.Extract, which also receives piece.wraps. The exact path gets only the two (segment, t) pairs and no wrap flag, so it probably assumes it is walking forward from `from` to `to`. A non-wrapping piece whose end lies before its start, comparing segment plus t, therefore gets mishandled there, while list.Extract would have dealt with it. I'll compute a forward flag by comparing double(to.segment)+to.t against double(from.segment)+from.t. ExtractExactly should be used only when forward or piece.wraps is set, and everything else falls back to list.Extract. Equal positions count as forward. I'm not making ExtractExactly direction-aware, because it still needs a look and list.Extract already covers reversed ranges.

A test should extract a backward, non-wrapping piece whose endpoint is near a snap value and check that its output matches the non-snapping case. Forward and wrapping snapped pieces should keep going through the exact path.